When a file is opened without a project that names a processor, the editor's syntax highlighting shows no processor keywords at all. Until a processor is chosen, the editor should fall back to the default processor and number format from the assembler settings, so that keywords are coloured right away.

ApplyHighlighterSettings copies the master attributes into the view's highlighter. It then calls SetProcessor with the project's Processor and converts the project's NumberFormat word through NumberFormatFromWord. For a loose file with no project setup, both strings are empty. SetProcessor therefore probably gets an empty name, which matches no CPU, and the number-format lookup fails, so the format is left as it is. The fix is to treat each empty project value on its own and fall back to DefaultProcessor and DefaultNumberFormat from KodrillApp->AssemblerPrefs(). Changing SetProcessor itself to guess a default would also affect explicit calls, so the fallback belongs at this one call site.

A project value that is set still takes precedence. If the default word itself is not a known format, the current behaviour of leaving the format unchanged stays. The existing highlighter test should set DefaultProcessor to "8051", open a file, assert that the project's Processor is empty, and expect the highlighter's CPUType to be VoCPU_8051.